The two memory-arithmetic windows, "記憶・計算問題Ⅰ" and "Ⅱ", are built as two separate forms. Yet they run the same drill and differ only in text, layout and whether one or two interference questions sit between the sum and the answer. Keeping two near-copies invites drift. I want one window behind both names, with both still opening by their existing form names.

Today the form registry includes frm2_kioku1.h and frm2_kioku2.h and registers each class with add<Frm2Kioku1> and add<Frm2Kioku2>. The add helper probably registers by the class's own form name and constructs from services alone. The merged Frm2Kioku takes a KiokuVariant as well as services, so that helper no longer fits. Rather than keep two thin subclasses just to satisfy it, I loop over the two static variants, kKioku1 and kKioku2. For each, I register under the variant's formName with a lambda that captures the variant pointer and builds Frm2Kioku from the services and *v. The variants are static members, so the captured pointers outlive the registry.

The single include of frm2_kioku.h replaces the two old headers. Callers that create a form by name should be unaffected, but the preview tool, which now creates every view through the registry, should still get a look. The tests should pin down that both names resolve. They should also cover each variant's caption, the one versus two interference steps, and the key order.